A few of the render and CLI sources don't match the project's formatting style. Their namespace-closing comments use a single space where the style wants three. Some lines run past the column limit. One include is out of alphabetical order. Bring them into line so a formatter run leaves them untouched, with no change in behaviour.

In this file the two namespace closers, the anonymous one after gridLines and Render at the end, read "} // namespace" with a single space. One line in DefaultColumnWidths is over the width limit: the entry that builds the widest time stamp from TimeText::FromLocal(2026, 12, 28, 12, 58, 58) and passes it to FormatTimeStamp with datePattern and timePattern. The formatter's settings probably want three spaces before trailing comments and a fixed column limit. I'll wrap the call after datePattern, with timePattern aligned under the call's first argument. The closers get three spaces.

None of this touches tokens. The argument order, the 2026-12-28 12:58:58 sample and the value_or(0) fallback all stay exactly as they are, so the column widths are unchanged. The same cleanup has to be applied to the render headers, the time-text header, the detail renderer and the CLI export code, including sorting its includes, so that the whole set is consistent. There's no new behaviour to test. The check is that the project still builds, existing rendering tests still pass unchanged, and running the formatter again produces no edits.